The word-grid and crosstab commands (context menus, Ctrl+Delete, keyword-in-context, the definitions window) reach straight into the whole main window to do their work. Because of that, nobody can build or test them without constructing the full main window, and the frequencies page cannot own its own behaviour. Word-grid sorting and the greyed sort choice also sit among these commands, even though they belong to the frequencies page. The commands should depend only on the session, the frequencies page and the few things they need from other pages, so that a test can supply those few things itself.

Today the commands object is built from the MainWindow and keeps a reference to it in form_. Everything goes through that reference. The menus are parented to form_.WordGrid and form_.Crosstab->grid(). The keyword-in-context actions read the current index off WordGrid or CrossGrid and call form_.Kwic->showFrequencyWord with the Show combo's choice. Dictionary edits, the chart and the definitions window are reached the same way. The QObject parent is also the main window. So the class knows the concrete widget layout of three or four pages, and a test has to build the entire window to reach it.

My plan is a small abstract host interface. It covers exactly what the commands use from outside the frequencies page: the crosstab grid, removing shown crosstab rows, charting the selected crosstab rows, and the two keyword-in-context entry points. It also covers the dictionaries page, the categorisation tree, adding blank-separated words under a category path, whether categorisation is on, whether "View definition" is ticked, the definitions window (nullable), and the options page. The commands then take the session, the FrequenciesPage and a unique_ptr to that host. The word grid comes from page_.grid() and the crosstab grid from the host. The object is parented to the page rather than the window, and the main window supplies a concrete host adapter. I prefer this to passing individual pages: keyword-in-context, for example, needs both the grid's current word and the Show choice, and putting it behind kwicOfWord keeps that logic with the pages that own those widgets. The KWIC lambdas shrink to a single host call each.

WordGridClickSort, SortWordListDropDown and setSortChoiceGrey have nothing to do with menus. They belong to the frequencies page next to its sort combo, so I am taking them out of this class. The header comment changes to match. Likewise the old shown() helper and includes such as ComboChoice, CrosstabModel, KwicPage and MainWindow go away. Session, FrequenciesPage and OptionsPage come in instead.

Other places have to move with this. MainWindow stops holding Commands and asks the frequencies page to make them, passing a FrequencyCommandsMainHost. The word-grid slots that used to live on MainWindow (FillFrequencyGrid, ShowChange, SortWordList2Click, FreqDecimalsChange, PrintWordBtnClick, UpdateSortCaptions) go to the page. The option-page handlers and field filling go to OptionsPage. I still need to check any caller that invoked the sort methods on the commands object directly. The definitions window can be absent, so the commands must handle a nullptr from definitionsWindow() and consult definitionsShown() first. Lifetime matters too: the commands are now destroyed with the page, so the host must not outlive what it points to.

A test should construct the commands against a fake host and a real FrequenciesPage without any MainWindow. It should check that "Key-Word-In-Context" on each menu calls the matching host method. It should check that adding to the dictionary passes the words and category path to addDictionaryWords, and that Ctrl+Delete and the crosstab exclusion route rows through removeCrosstabRows. Finally, selecting a word with no definitions window must not crash.